Loading a page of messages that has many media items is slower than it should be. For every attachment on a page, the media folder is worked out again, once for the stored path and once more when the program's encoded copy is checked. The folder should be resolved once per page, with the paths that come out unchanged. Also, deleting a chat while a merge job is active can leave that job with out-of-date guesses about which row ids come next. After a delete, the job should read them fresh.

Today `resolveMediaPath` calls `pathInsideFolder(mediaFolder(), stored)` for each stored media path. When that file is missing and a differing percent-encoded copy exists, it calls `isInsideFolder(mediaFolder(), candidate)` for that copy. `addPageDetails` loops over every ZWAMEDIAITEM row of a page, so the folder is probably re-resolved two times per item. I want a `FolderResolver` that holds the resolved folder. `addPageDetails` emplaces it into a mutable `m_pageMediaFolder` before the cursor loop. A `qScopeGuard` resets it on every exit, including when a query throws, so a stale resolver never outlives the page.

`resolveMediaPath` is const and may be called outside a page read. So it uses the page resolver when one is set, and otherwise a local one built from `mediaFolder()` for that single call. Both the direct path and the encoded candidate go through the same resolver's `pathInside` and `isInside`, so the two checks agree on the folder. I keep the behaviour the same: an empty path or an existing file is returned as is, the candidate is used only when it differs, exists and lies inside the folder, and otherwise the original path is returned. I chose a scoped member over passing the resolver down as a parameter because the call chain from the row loop to `resolveMediaPath` would otherwise need a new argument at each step.

Separately, the merge cache now guesses the next row ids: it reads `max(rowid)` once and then moves on from there. `deleteChat` already calls `forgetChats()`. It must also call `forgetRowIds()`, or the cached guesses will not match the table after the rows are gone. Tests should check three things: a page with several media items gives the same paths as before; the encoded-copy fallback is still found; and a merge after deleting a chat inserts cleanly.